Crash reports currently leave the agent by their own route: a separate HTTP client that trusts only the operating system's root certificates and ignores the proxies, proxy credentials and TLS trust the user has configured. Behind a corporate proxy or a private CA, reports never arrive, even though the documents do. Reports should take the same path to the server as the documents. Anything logged before that path exists should wait and be sent afterwards. Because a report names the user and the documents, a plain-http reporting address should be accepted only when it points at this machine.

Today the crash reporter is built with a transport as soon as logging starts with a crash_report_endpoint, and that transport is the libcurl one from default_crash_report_transport. The test fixture shows the consequence. CrashReportTest only needs a LocalHttpServer and a call to setup_logging, and every report goes straight to the server with no session involved. That is also why proxy settings, proxy passwords and an extra certificate authority never affect reports. Those belong to the server session, which the WebDAV client and the Controller own.

One obvious fix is to keep the libcurl transport and teach it the proxy and CA settings. That would duplicate what the session already does: fixed or PAC proxies, bypass lists, credentials, timeouts and TLS trust. It would also drift the first time one of these changes. I would rather turn the transport into an adapter over a sender function, taking a ServerSession's unattended_sender. The Controller hands over dav_client->session() in its constructor, so reports and documents take the same route.

The catch is ordering. Logging is set up before any Controller or session exists, so the reporter must accept having no transport. CrashReporter gets a defaulted, empty transport and a set_transport that can be called from any thread. Events captured in the meantime stay in the queue, which is still bounded by max_queued, and the worker delivers them once a transport arrives. A process that never creates a session just keeps its queue and sends nothing. The terminal case must keep working: with interactive set, nothing goes out even after a transport is installed.

For DSN parsing, I also want plain http refused unless the host is this machine, since a report carries the user name and document addresses. The host check must compare the whole host, not a prefix. 127.0.0.1, localhost and a bracketed [::1] pass. reports.example.org fails, and so does 127.0.0.1.example.org, which begins like a loopback address. The existing bad cases (missing key, ftp, an empty or non-numeric project) stay rejected, and https to any host is still accepted.

In this test file the fixture gains a FakeOSAdapter over the sandbox and a ServerSession built from it with default options. A start helper calls setup_logging and then installs a transport through the session's unattended sender, the way the Controller will. The existing tests switch to start, so they exercise the session path rather than a bypass. The fixture needs the session header and the fake adapter header. The member order matters: the adapter has to exist before the session that references it.

The new test pins down the waiting behaviour. It logs an error before any transport exists, checks that the server receives nothing within a short window, then installs the transport and expects exactly one request carrying that message. The parse test gains the localhost and [::1] acceptances and the two http rejections, with a comment explaining why. Proxy behaviour is covered in the peer tests, which check that reports go through squid and that proxy passwords and reply cookies stay out of reports. Those peer tests rely on the session's bypass logic, so the "<local>" handling there deserves its own test.